When a run is stopped by the user, the result log reads as if the run had failed. The files the stop left alone get listed among the failures. The closing count line looks like an error. Nothing says which files were finished before the stop.

A second, related gap shows up when outputs already exist. Leftovers from an interrupted run are listed together with the user's own files that are in the way, even though running the same list again would clear the leftovers.

The log should be changed in two ways. A stopped run should name the files it finished and the files it left as they were, and should close on its own line rather than an error line. For existing outputs, the interrupted run's leftovers should be listed separately from the user's own files.

Today reportRun builds its paragraphs from failureParagraphs and then appends the encCount or decCount line. Files that failed in the run are listed under encFailed or decFailed, each with its failureText. A file whose failure kind is CryptFailure::Kind::STOPPED is treated like any other failure, so a user who pressed stop sees those files listed as failed. The count line reads like a failed run's count. For OUTPUTS_EXIST, every path in result.existingOutputs is placed under a single encOutputsExist or decOutputsExist heading. The BatchResult now also carries unfinishedOutputs, which are the outputs an interrupted run left behind, and the log ignores them.

For the stop case, I am adding a separate paragraph builder instead of extra branches inside failureParagraphs. It walks the paths in list order. Files in succeededPaths go under encStoppedDone or decStoppedDone. Files with a STOPPED failure go under stoppedLeft. If that failure has a non-empty notRemoved, I use failureLine with its text instead of a bare pathLine, because that output remains on disk and the user needs to know.

failureParagraphs itself must skip STOPPED files, so they are not named twice. It still reports genuine failures alongside the stop. reportRun decides that a run was stopped with std::any_of over failedFiles using isStopped, which is why I need to include <algorithm>. The stopped paragraphs come first and any real failures follow. firstFailure stays at 0 whenever there is any paragraph.

The closing line is chosen as follows. If the run was stopped and failureParagraphs returned nothing, it uses encStoppedCount or decStoppedCount. If the run was stopped and anything else also went wrong, it keeps the ordinary count line. encAdvice still follows when any file was done, since pad files were written in either case. One detail matters for count: it is a const reference to one of the text members, so I take a QString copy before calling arg.

For OUTPUTS_EXIST, I build a QSet from unfinishedOutputs and split existingOutputs into two groups, keeping the order of existingOutputs. Paths not in the set are the user's files in the way and go under the old heading. Paths in the set are leftovers and go under encUnfinished or decUnfinished. Each heading appears only when its group is non-empty. So if everything is a leftover, the plain outputs-exist heading does not appear at all.

RunReportTexts needs the new strings, which is probably done alongside this change: the two StoppedDone texts, stoppedLeft, the two StoppedCount texts and the two Unfinished texts. The tests should pin down the following:
- A mix of user files and leftovers splits into two headings in existingOutputs order, even when unfinishedOutputs is in a different order.
- When everything is a leftover, only the unfinished heading appears.
- Markup in leftover paths is escaped, which pathLine should already handle.
- A stopped encryption lists done files, then left files, ends with the stopped count, and still adds the advice.
- A stop with nothing done omits the done heading but keeps stoppedLeft.
- A stop combined with a real failure falls back to the ordinary count line.
- A stopped file whose output could not be removed shows the reason.